Several source and test files do not match the project's current formatting style. Some one-line function bodies stay on a single line, some initializer lists are wrapped by hand, and some long lines run past the limit. The code should be reformatted to match the configured style so that the formatter check stays clean and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, FUNC_JSON_NAMES is wrapped by hand, while FUNC_ENUMERATOR_NAMES just below it uses the style's own layout. func_json_name also puts its whole body on one line, yet func_enumerator_name spreads its body over several lines. The current style probably forbids single-line function bodies and packs array initializers up to the column limit with aligned columns. So I run the formatter and do not hand-edit, which keeps every file consistent with one tool.

The same pass touches the test files. It breaks some Channel initializers one argument per line and repacks others onto a single continuation line, joins a stream-chained ASSERT that now fits, realigns trailing comments, and splits over-long raw-string cases. I need to check that no string literal's contents change. In particular, the adjacent string literals in the module_name escape test must still concatenate to the same text. Existing tests should pass unchanged, and no new test is needed. The formatter check itself is what pins this down.